Saving data also writes companion files (the drawing, the initial-data table, the reverse data) under names derived from the chosen one. Today these are written silently, so a file the user never opened or chose can be overwritten. The program should ask first before writing any file it does not know.

The file-access layer is about to track which files the program knows: ones it opened or wrote this session. Writing any other file will need the user's agreement. A derived name like other.grh or set.id will bring up the "Данные будут записаны в файл … Записать?" prompt, and a first save after an import will go through Save As. The fake drawing in this test file never reaches the real drawing write path. So I have to report its effects myself by calling NoteFileKnown in LoadDrawing, and in SaveDrawing only when saveSucceeds holds, because a failed write must not make a file known. The fixture's Create puts drawing.fileName straight into the fake, so that name also has to be noted as known. Otherwise nearly every existing test would hit prompts that have nothing to do with what it checks.

The tests then need to pin the new behaviour down. A name typed with another extension asks about the file actually written. Save As with an initial-data table asks once per companion file, in order, both when the write fails in a missing folder and when it succeeds. A failed write still leaves the flags unchanged. Writing reverse data next to a data file the program does not know asks for a name first. Files the program already knows are written with no prompt.